The fake-driven message box tests have grown repetitive. One test checks how the owner form's state decides whether the box is centred and closed by the timer. A second test separately checks that a box closed before the interval, or never activated, leaves no hook, timer or Enter press behind. That second test repeats what the first already asserts. The fixture and fake also carry scripted details that no assertion needs. I want one table-driven test that still pins every one of these regressions, and a leaner fixture, so the suite is easier to read and extend.

Today `MessageBoxTest::SetUp` scripts a box like user32's Yes/No/Cancel box. It has a text static, an icon static and three buttons, plus an explicit `formRect`. `OwnerStateDecidesWhetherTheBoxIsTakenInHand` loops over four owner states, each time with `fireTimerInBox` set true and `fake.result` set to 6. It expects `Show` to return 6, then checks the owner, the state during the box, the move to {200, 200}, the Enter presses, and that no hook or timer remains. `NothingIsLeftBehindByABoxClosedEarlyOrNeverActivated` then loops over the form and over activation with `AutoCloseInterval` at 3000. It never fires the timer, so it only repeats the hook and timer checks and adds "no Enter".

The two loops cover the same thing: what a single `Show` leaves behind under one scripted world. I'd rather make the second test's axes columns of the first table than keep two loops that drift apart. I'm adding `timerFires`, `activated` and `form` fields with defaults of true, true and `Form`. That way the four existing rows keep their meaning, and the four new rows only spell out what differs. The loop assigns `fake.form`, `boxActivated` and `fireTimerInBox` from the case, and stops hard-setting the timer.

The expectations need care per row. The box owner becomes `c.form`, so the owner-less rows expect 0. An Enter press is expected only when the box is taken in hand and the timer fires, so I'm deriving that from `c.handled && c.timerFires`. "Closed early" with a form is still centred, so it is handled. It simply gets no Enter, which pins the old pending-Enter regression. A never-activated box never reaches the hook, so nothing moves it and it is not handled. The owner-less rows are not handled either. The hook and timer checks already run on every row, so all four old combinations keep those guarantees. Seeding `BoxWindow` with 0x999 on every row still guards the Enter-to-an-earlier-box regression. The old test called with style 0 and `OptionAutoClose` alone. The merged rows use `OptionAutoClose | OptionCenterOwner`, so I'll reword the comment to match what is actually exercised.

The return-value check tells us nothing about the owner's state. So I'm dropping it, and dropping `result` from the fake, which simply returns IDOK. The button children and the explicit `formRect` go from the fixture. `formRect` gets its {100, 100, 500, 400} default inside the fake, which keeps the expected {200, 200} centre. `boxRect` and `workArea` leave the fake too. Before I remove the buttons, I still need to confirm that no remaining test in this file relies on them, for example a caption test that looks for Yes/No children.

The same theme applies to the real-platform tests. In the Win32 and Qt suites, each test ends with an explicit hook-gone check that is easy to forget in a new test. I'm moving that check into `TearDown` with a "hook left behind" message, so every test pins it. The Win32 suite also gets a small `Show` helper like the one the Qt fixture already has. In the Qt fixture, the base struct that created the application can become `SetUpTestSuite`. Unrelated test files get similar trimming: the browse-for-folder cases collapse to one folder name over both buttons. A separate escape test folds into the round-trip property, with a comment explaining why that still pins the escaping.

What the merged test must pin is that for every owner state, timer timing and activation, no hook and no timer survive the call. It must also check that an Enter press happens exactly when a handled box sees the timer fire, and that the box is centred only when it is handled.